A board run covers the host's /tmp and /home with its own directories. Anything the run needs that lives there, such as a CI clone under /tmp, a build tree in someone's home, the caller's working directory or a preload shim, becomes unreachable inside the board. Those host trees should stay visible at their own paths, while the board keeps its own /tmp and /home/organ.

Today board_mounts lays a tmpfs over /home (and the board's own /tmp), then binds the sandbox's home_organ onto /home/organ. It never looks at which host paths the run uses, so a program path, a cat argument, an LD_PRELOAD shim or the inherited cwd under /tmp/x or /home/user resolves into empty board directories. My fix is to collect the host paths a run refers to and keep the top-level directory under /tmp or /home for each one. Those are the inherited cwd when plan.cwd is empty, every argv entry and every LD_PRELOAD value (both taking the text after '='), and the default and BOARDSIM_SHIM shims. Before the overmounts I recursively bind each such directory into a private "kept.N" spot, then mount it back at its own path afterwards. Binding the whole host /tmp back in is not an option, because the run would then lose the board's private /tmp.

This means board_mounts has to run after resolve_command, so that argv and env are final. I call realpath first so that symlinks and "/tmp/." forms resolve. I skip relative paths, missing paths, top-level entries that are not directories, and /home/organ. The test places a file under a fresh mkdtemp dir, cats it by absolute path, checks the output, and checks that the file does not show up in the board's own /tmp on the host side.